Today a list of sources can only be split across a job array by running one task per path. That is awkward when the array size differs from the list length. I want each task K of N to convert its own share of a list of any length. A task whose share is empty should finish quietly instead of failing.

Today SourcesOfRequest reads the list through PathsOfList with Request.ListIndex. That gives either every path or the single indexed one. Sharing work across an array with this means one task per line. I am replacing the bare index with a pick that carries either an Index or a Chunk-of-Chunks stripe, and passing Request.ListPick into PathsOfList. The stripe is every N-th path from the K-th on. I prefer striping over contiguous blocks because it needs no count of the list beforehand, and the list may come from standard input.

The edge case lives in this function. With a short list, say three paths and five tasks, stripes four and five are empty. The check that throws "nothing to convert" would then fail those tasks. So the check should fire only when Chunks is 1. A plain run, or an --index pick, still complains about an empty result. The parsing and the --index/--chunk exclusivity belong with the argument checks. Tests should cover an empty stripe returning quietly, and the stripes of a list together covering it exactly once.